The cost-account screens only show the statement for the whole bid. There is no way to see the statement of a single construction part or of an alternative item. Users need a per-part cost account window (captioned "부분별 원가계산"). It should list the bid's parts and alternative items beside the statement and open on the first part. Choosing an entry should recompute and show that entry's own statement, storing an item's VAT with the item. The printout's title should name the chosen entry. Corrections, validation and printing should behave as they do in the existing cost-account windows.

The tests for the cost-account windows are driven by the kWindowCases table. Each case names a window class and a bid fixture, then gives typed amounts, the totals expected around a rate threshold, and the printed title. The parameterised ActivationEditsCorrectionAndPrint test runs every case. The existing cases, such as PlainOlderTotal, cover statements for the whole bid. Nothing exercises a window whose statement covers only one part. I plan to add that window as one more variant in the dispatch table, with the class name Tfrm_CostAccount. It reuses SingleRatePolicy and WriteSingleRateGrid but gets its own loader and its own column set. A flag on the variant makes the window put a part list next to the grid in a splitter.

Reusing the single-rate machinery seems better than a separate window class. It means the existing parameterised test can cover activation, edits, correction and printing for the new window through a new row, PlainOlderByPart, over a part-structured fixture (PartCostBid). The amounts in that row follow from the first part alone. Its [총합계] is 600,000,000. Typing 간접노무비 29,000,000 raises 산재보험료, 산업안전보건관리비 and 기타경비. That gives 678,687,500 plus VAT, shown as 746,556,250. 28,999,999 is the value just below the threshold. The expected title ends with the part's name, because printing appends the chosen entry's name.

Activation is the tricky part. In the other windows FormActivate runs the cycle every time. Here the list should load the first part only once, and later loads should follow the user's choice. Otherwise re-activating the window would silently throw the choice away. Alternative items need care too. They are rows in the same list, marked 대안공종 in qz_Class2. For an item, the scope is set with an item flag, and its VAT belongs in its own Alternative_Detail row rather than in the part tables. When no part opens onto an alternative, the qz_Class2 column should probably stay hidden.

So besides the table row I want a dedicated test, built on the fixture plus an added alternative item. It should open the window and check that the panel exists with four rows. Row 3 should be the alternative item with its class column at width zero. The first total should be 600,000,000. Choosing row 3 should show 90,000,000 (30,000,000 x 3) and store 9,000,000 as that item's 부가가치세 in Alternative_Detail. Going back to row 2 should show 200,000,000. No message box should appear along the way. The test file needs the PartCostBid fixture header and the panel header.